The tool handlers each check their required string arguments (from/to, query, symbol, pattern and so on) and fail with their own hand-written "Missing '…'" message. That repeats the same check in every tool. Handlers should treat an absent string like an empty one, so missing and empty input behave the same.

Today tool_trace_execution_path reads "from" and "to" with args::get_string and fails with "Missing 'from'" or "Missing 'to'" before calling execution_path. The same pattern is copied across search_symbols, find_patterns, impact_graph, related_symbols, expand_context, trace_error, continue_context and the memory tools. So a missing argument and an empty one give different answers, and the required-argument rule lives in a dozen places. Required parameters are probably already checked against the tool schema before dispatch, which would make these checks redundant, but that still needs a look. I am making each handler take value_or("") and pass a plain string on.

The risk is that the inner functions now receive "". execution_path, resolve_symbol, resolve_error and normalize must handle an empty name without crashing and should return a clear result. A test should call each tool without its required argument and with it set to "", check both results match, and check nothing throws.